When necker-data rejects a command line, its usage errors echo what the user typed: an option name, an unknown command, a stray argument, a bad frame rate, delay, size or series list, or two input files that would share a CSV name. Today that text goes raw between single quotes. A value holding a quote, a newline or a control character can break the message, make it misleading or even spill odd bytes onto the terminal. Users should get usage errors that show exactly what was given, quoted and escaped the same way the tool's other messages now quote file names and values.

Every usage error in this file that echoes user input builds its message by gluing a literal apostrophe, the raw text and another apostrophe together. That covers ParseArguments (unknown options, options that take no value, options missing a value), ExpectArguments (an unexpected positional argument), FpsOption and MaxDelayOption (invalid numbers), RefuseSharedCsvNames (two inputs mapping to one CSV name), RunPlot (series list and size) and RunNeckerData (unknown command or option, including after "help"). None of them touches the inserted text. An argument with an embedded apostrophe makes the quoting ambiguous, and one with a newline or escape sequence goes to stderr as it is.

The rest of the tool is moving to a shared quoting helper in data/MessageText.h. The CSV parser, the sidecar complaints and the no-frame-rate message all go through QuotedForMessage, and table and CSV output go through EscapedForMessage. Usage errors are the most direct echo of user input, so they should use the same helper. Otherwise the tool quotes a file name one way when it cannot read it and another way when the name is misused on the command line. I include data/MessageText.h and replace each hand-built quote with QuotedForMessage on just the user-supplied piece.

I considered escaping centrally, in UsageError or UsageFailure, and rejected it. Those receive the finished sentence, with its fixed words and the quotes already in place. Escaping there would either mangle the template or fail to tell the user's text apart from mine. The helper has to wrap only the inserted value. That is also why I leave some fixed text alone: "option '--series' is required" and the "separated by ','" hint quote constant text I wrote myself, so hand-written quotes are fine there.

A few details matter. In ParseArguments the long-option errors quote `shown`, but the short-option case where a flag with no value is glued to extra characters quotes the whole `arg`. I keep each message quoting the same thing it quotes today. RefuseSharedCsvNames quotes three pieces: both input paths and the derived CSV name. All three come from user paths, so all three go through the helper. The frame-rate message grows too long for one line, so I split the concatenation. Its text stays the same.

Plain text should probably come out exactly as before. The existing test still expects 'run.csv' literally and wraps only the full paths in QuotedForMessage, which suggests ordinary names keep their plain single quotes. I still need to check in MessageText what the helper does with an apostrophe, a backslash or a non-printing byte. I want the usage messages to read sensibly in those cases and not just be technically escaped.

Tests should cover both sides. Unchanged output for ordinary arguments shows the switch breaks nothing. An unknown option or command containing a newline or quote should show that the message stays on one line and matches QuotedForMessage of the input. The shared-name test already builds its expectation from QuotedForMessage of each path, and I would add similar expectations for invalid fps, delay, size and series values, and for "help" followed by an unknown command name.